Deleting keys from a B-tree can fail with an integrity error ("underflowing non-root leaf has no sibling"). This happens when the cell limit is very small (0 or 1), and it also happens with files whose parent nodes have only one child. An interior node with no keys gives its only child nothing to rebalance against. Deletes should succeed on such trees, and rebalancing should never itself produce a keyless interior node. A working tree that slightly exceeds the cap is better than a delete that fails.

In its capped case, `interior_can_lend` lets a node lend whenever it has more than `limit / 2` keys. With a limit of 0 or 1 that threshold is 0, so a node with one key can give it away and be left with a single child and no keys. Below such a node, `rebalance_leaf` finds neither a left nor a right sibling and returns an integrity failure, which aborts the delete. The lender therefore has to keep at least one key, so I clamp the threshold with `std::max(limit / 2, 1)`.

Files written by other versions may already contain single-child parents, so I can't rely on prevention alone. When `rebalance_leaf` finds no sibling, it now leaves the leaf underfull and returns success. The tree stays valid, and that is better than refusing the delete.

`merge_interior_nodes` has the matching problem. It merges only when the keys fit in one page and `keys.size() <= limit`; otherwise it redistributes. With a tiny limit, a redistribution of fewer than three keys, or one with no byte midpoint, can leave a side keyless. I merge past the cap whenever redistribution isn't possible, meaning fewer than three keys or `interior_byte_midpoint` returns nothing. The page-fit check still applies.

The split path elsewhere gets a matching fix so it stops producing a keyless last group. Tests should use a cell limit of 0 and 1, insert enough keys to build several levels, then delete everything in several orders. They should check that every delete succeeds and that no interior node ends up with zero keys. A separate test should hand-build a parent with a single leaf child and confirm a delete beneath it no longer fails.